Map bus messages are named with string literals scattered across files. The sender and the handler of a message such as "Get Unit Bitmap" must spell the name identically, and one typo silently breaks the link. Each message name should be defined once and shared, so a misspelling fails at compile time.

The overview map's fetchUnitBitmap sends queryNamed("Get Unit Bitmap", &size). The physical layer's connectViewportHandlers registers its handler with connectNamed under what should be the same literal. Nothing ties the two strings together. If one drifts, the query gets no answer. The comment already says that no answer keeps the marks already held, so a mismatch would show up only as a stale unit bitmap and never as an error. The same pattern repeats for Center On Region, ChangeCursor, VaelPointFlyby and the rest. The layer and the map window are moving to shared names in a map message-name header, so this query should use msg::GetUnitBitmap too.

I keep the message strings unchanged so the bus and anything else keyed by these names still match, including lookUp of the toggle items. I don't use an enum or new IDs, because connectNamed and queryNamed take text. A test should check that the overview's query still reaches onUnitBitmap and that a missing or non-bitmap reply leaves unitBitmap_ as it was.